The `--maximum` option of korvane-batch is ignored whenever the setup fixes a maximum for the colour scale. Users want catalogue, series or percentile to set the top of the scale even over a fixed maximum, so the command line can override the setup.

The help text should say so.

The help text for `--maximum` says it sets the top of the colour scale only "when the setup fixes none". So a setup with a fixed maximum silently wins over the command line. That is the wrong way round for a batch option, whose whole point is to override the setup. Elsewhere the command handling already lets an option override the setup: `--radius-unit` is now written into `setup.Output.radiusUnit` before the dialog values are built. `--maximum` should behave the same way. The code that applies `--maximum` needs a look so that it replaces a fixed maximum, and does not only fill one in when the setup leaves it empty.

The default stays as it is: the setup's fixed maximum or `[Maximum]`, else catalogue at 0.8 times the densest spot. I reword the help to say both that the option applies over a fixed maximum and that the fixed one is the default.

A test should run a setup with a fixed maximum together with `--maximum series` or `--maximum percentile`. It should check that the option's value is the one used.